The stream-splitting tests cover a part well past kMaxPartBytes, but nothing checks the exact boundary. A part of exactly the limit must stay unflagged and one byte more must be flagged. Otherwise an off-by-one in the limit check could go unnoticed.

The only over-limit case in kStreams uses kLong, which is kMaxPartBytes + 5 bytes. Its expected part keeps kMaxPartBytes + 1 bytes, reports the full size and is marked true. So the splitter probably keeps one byte past the limit to show the overflow. That case would pass whether the check is "greater than" or "at least", so the boundary itself is never pinned. I'll add a kLongest string of exactly kMaxPartBytes and a stream with two parts between delimiters: one of kLongest, and one of kLongest plus "y". The first must report size kMaxPartBytes, offset 1 and false. The second must keep all kMaxPartBytes + 1 bytes, report that size, sit at offset kMaxPartBytes + 2 and be flagged true.

Starting the stream with a delimiter also yields an empty leading part at offset 0. That part appears in the first expected list but not in the second, which seems to drop empty parts. Placing the case in kStreams is enough: the existing loop already replays every stream cut at every offset and fed one byte at a time. That checks the boundary holds however the part arrives across chunk edges, and no other code should need to change.